With delivery reports switched off (DeliveryReports 0), text-mode messages can still ask for reports. The modem keeps its AT+CSMP and AT+CNMI settings until it restarts, so a run that had reports on leaves TP-SRR set in the first octet and reports routed to the line. Later text-mode sends then request reports the operator does not want, and some networks charge for them. With the setting off, no message should ask for a report, PDU or text mode, whatever an earlier run left in the modem. The plant's other settings, such as new-message indications, must stay as they are.

Today, with reports off, the driver sends nothing about reports to the modem. For PDU sends that is enough, because the driver builds the first octet itself. In text mode the modem uses its stored AT+CSMP first octet. If a set-up from an earlier run left TP-SRR (0x20) set there, and AT+CNMI <ds> at 1, those settings survive into this run. The old test never caught this because, besides one send's report request, it only checked that no CSMS or CNMI command was issued, and only against a factory modem.

My plan is to read both settings back before a text-mode send and fix only what is wrong. I read AT+CSMP? and, when four numbers come back and bit 0x20 is set, I write the first octet back without it and leave the other three values alone. I read AT+CNMI? and, when five numbers come back and <ds> is non-zero, I write it back with <ds> at 0 and the other four kept. I read rather than blindly write defaults, so the plant's <mt> and other values stay as they are, and a factory modem sees only the two reads.

The check runs at most once per opening of the line, keyed on line_.HandleGeneration. If the modem gives no answer (kNone or kOwed), the attempt does not count, so it is tried again before the next text send. It is skipped when state_ is kOn or kRefused, and when journal::DeliveryReportsOn() is true. It has to be called from SendTextMessage, and from SendWithRetries when MsgFormat is not 0, but not on PDU sends.

The test should cover both a factory modem and one left with cnmi {2,1,0,1,1} and csmp[0] = 49. It sends in formats 0, 1, 1 and expects no report requested on any of them. Afterwards it expects cnmi[3] to be 0, cnmi[1] unchanged, and csmp[0] at 17. It should count exactly two reads (once per opening), two writes only in the left-on case, and no CSMS at all.